Fan enumeration copies all three corner coordinates of every face round every point. Most fans are decided by the fold-free test after reading only a few corners, so that copying costs more than the test itself. The copying should stop, the answers should not change, and the scan-versus-sort test should keep agreeing.

Today ForEachFan fills a WorkArray<Face> for each point. It writes the ids, the projection axes i and j, and also c[k] = at(ids[k]) for all three corners. FoldFreeFan then reads corners through the faces, both to project the point and to project each side along the chain. Only the corners the chain passes are ever needed. I could keep Face and fill it lazily, but I prefer to give the fan a lighter face type carrying only id, i and j. FoldFreeFan then takes a points array and looks up points[p] and points[leaves(...)] or points[reaches(...)] when it projects.

Every caller has to pass its points. In the ArrangeCheck test that is m.points.data(). The check path in CheckFans still needs the full faces for its pairwise tests once a fan is not fold-free and not crowded, so that path rebuilds them from mesh.points. The test that compares scan with sort for each point and seed should still show the two agree once corners come from points.